A late server answer can still act after the user has moved on. Suppose a user taps a home tile, then logs out and logs back in before the answer arrives. The old answer can then push a screen into the new session, because the root screen and the tab look the same. Answers from an ended session should do nothing. The payment records list also should not show a late refusal text once the user has left it.

The request-lifetime tests already check that a late answer does nothing once its asker is gone, for example when the user switches tabs before the home tile's state answer comes back. They do not cover a logout followed by a new login while the answer is still on its way. After `clearSession()` and a fresh `logIn` with the same role, the home screen is still on top and the tab index is unchanged. Probably the tile's completion handler only checks that its navigation or screen is still current, so it would push the reporting screen into the new session. The guard needs to be tied to the session itself, likely through a session token or generation the answer is checked against. Comparing screens or tabs cannot work, because those match across the two sessions.

I will add a test that logs in as a pension recipient, delays the state answer, and taps the ResidentsReporting tile. It then waits for the request, clears the session, and logs in again. Once idle, the home screen must still be on top and the stack must hold one controller. I will also change the records-list asker to answer late with a refusal, code "1" and a message, instead of an empty success. A refusal is something the list shows as text, so that text must not appear after the user has left.